The test that checks the FTP connection recovers after the server drops it does more than it needs to. It writes a local file, uploads it, then downloads it back. This ties a reconnect check to file transfers and local scratch files that other tests already cover. The test should show only that work continues after a drop, with less setup and fewer ways to fail for unrelated reasons.

Today `reconnectsAfterServerDropped` builds a local `again.txt` and uploads it as `a.txt`. It then drops connections on either the ssh or the ftp fixture, lists the home folder expecting one entry, and downloads the file to `back.txt`. Last, it checks that `c->connectionCount()` is 2. The transfers add nothing to the reconnect question, and a failure in the local file write or in transfer handling would wrongly read as a reconnect failure. I'll make the entry with `FtpMakeDir` on `home + "a"` before the drop. After the drop, the same `FtpFileList` call must still report one entry, and `FtpRename` from `a` to `b` must succeed. The connection count must stay at 2: one original connection plus one reconnect.

One edge case needs a look. The listing pattern `*.*` must still match a directory named `a` with no dot, on both FTP and SFTP, or the count of 1 will break. I also tidy the setup into a designated initializer and a single conditional call for the drop. Reading and writing files through the window probably stays covered in the window-level secure tests.